Replacing the open map with New, Open, a recent map or a map named at start-up should ask whether to save a changed map first, as closing already does. Our test suites keep opening maps between cases. So the level-check window tests need a fixed answer that drops the earlier case's changes, and no case waits on a question.

The level-check window test's initTestCase sets up a temporary texture folder and textures, but it never sets AskSaveChanges. Once replacing a changed map goes through the save prompt, a case that leaves the map changed will hit that prompt when the next case replaces the map. At best that blocks the run. At worst it writes over a test's map file. The fix I'm choosing is to set AskSaveChanges once in initTestCase to a lambda that returns ANSWER_NO. That discards the earlier case's edits, which is what the cases expect. It needs shell/map_file_commands.h, where the hook and the answer constants are probably declared.

I'm making the same one-line setup in the undo/redo, start-up, editing-run and frame suites. I'm not making each case save or revert its own edits, because that would spread the cleanup across every case. The files test is the exception because it exercises the prompt itself: it sets its own answer per case and keeps a separate test that checks Cancel, Discard and Save.